When the server runs short of open files, a burst of clients that it turns away can leave it unable to accept anyone. Each refused connection stays open for a while so it can take its short answer, and every one of them holds a file. Once accepting fails, the listening server stops and never recovers. Refused clients should still get their answer, connections already held must not be dropped, and the server must keep accepting new clients after a brief shortage. The flood test that turns clients away at a low file limit should pass again and stay enabled.

Today `TurnAway` writes the refusal reply, hooks `disconnected` to `deleteLater`, arms a `RefusedLingerMs` (5000 ms) timer that aborts the socket, and calls `disconnectFromHost`. Every refused connection therefore keeps its descriptor for up to five seconds. Connections are accepted in a burst before any of them is written to, so a flood of refused clients can use up the reserve that `MaxConnections` leaves below the file limit. When accept then fails, the server pauses itself after the accept error and nothing resumes it, so it goes deaf for good.

I want to fix both halves. First, I limit how many refusals may linger. A new `LingeringRefusals` setting (default 64) caps them, and when `MaxConnections` is set I also cap them at a quarter of it, with a minimum of one. A counter `lingering_` goes up when a refusal lingers and down on the socket's `destroyed`, and `OpenRefusals()` reports it so tests can observe it. I flush the reply into the kernel right away. Over budget, if `bytesToWrite()` is then zero, I close the socket at once instead of letting it linger. Closing a socket that still has unread input makes the kernel reset the connection, which can throw away the answer already sent. So before `abort()` I read and drop up to 16 chunks of 4 KB with a non-blocking `recv` on the descriptor. If the flush leaves bytes pending, the socket still takes the lingering path even over budget, because otherwise the reply would be lost. A plain shorter linger time would not be enough: during a burst, five seconds or one second makes little difference, since all the sockets pile up before any timer fires.

Second, both `TGuardedTcpServer` and `TGuardedSslServer` get out-of-line constructors that connect `acceptError` to a single-shot timer. After `AcceptRetryMs` (250 ms) the timer calls `resumeAccepting()`, but only if the server is still listening, so a server closed in the meantime is left alone. The timer's context is the server itself, so it cannot fire after the server is gone. A short delay rather than an immediate retry keeps it from spinning while files are still exhausted.

The flood test that turns clients away at 256 open files gets re-enabled. It was disabled over a UBSan report about a slot called on a socket being destroyed under `disconnectFromHost`. I still need to check whether the shorter refusal path removes that report, or whether that remains a separate issue. The test should show several things: the held connections survive, refused clients receive the full answer rather than a reset, accepting resumes after the shortage, and `OpenRefusals()` falls back to zero once the burst passes.